The quick look at a picture (the preparer's preview) only helps with JPEGs that carry an EXIF thumbnail. HEIC photos from phones usually carry a small thumbnail too, but today they get no quick look and wait for the full, slow decode. I want the preview to use a HEIC file's own thumbnail when it is fit to stand for the picture. It should be turned the way the container turns the photo, be no smaller than half the box's picture, and have the photo's proportions. Otherwise there should be no preview. This matters most for large phone photos.

Today `Preparer::preview` finds an early look only through the EXIF thumbnail inside a JPEG. The data-driven test `previewIsThePictureAtItsPlace` pins that down with rows for plain, progressive, grained and padded JPEGs. The thumbnail is the corners pattern mirrored, so a sampled "GR/WB" shows the thumbnail was used, and "RG/BW" shows the picture itself. The HEIC decoding side only ever decodes the primary image: `decodeOpened` takes its handle from `opened.primary`. So there is no way to hand back a thumbnail's pixels, and a phone photo gets nothing quick.

On the decoder side, I want `decodeOpened` to take the image handle it should decode, so the same code serves both the primary and a thumbnail handle. I also need a way to read a whole HEIF file from a path when the first bytes say it is one, with the same size cap as JPEGs. The preview can then open it, look for a thumbnail of the primary, and judge it. I don't want a separate thumbnail decoder: orientation, chroma conversion and the pixel limit are already handled in one place.

The tests need HEIC files that carry a thumbnail, so the test helper's `HeifSample` gains a thumbnail picture and a side. libheif scales the thumbnail down to the side asked for. So in the test I give it the mirrored pattern at twice the wanted size, with the wanted longer side, and the stored thumbnail comes out at the size the row names. For the "heic" coding I leave out the EXIF thumbnail, so nothing from a JPEG path can pass by mistake. The HEIC is encoded from the same `photo` and turned by its container rather than by EXIF. I compute the mirrored image once and share it between the JPEG and HEIC branches.

The rows I want to pin down are these. A thumbnail of the photo's proportions is used ("GR/WB"). With orientation 6 the turned thumbnail gives "WG/BR", which proves the container's rotation is applied to it. A thumbnail of 40x20 in an 80x80 box is exactly half the fitted picture and is still accepted. One of 32x16 is below half and gives no preview. A 160x120 thumbnail has other proportions and is refused, because drawing it would put the picture in the wrong place. A file with no thumbnail gives nothing. The empty pattern string probably stands for "no preview" in the checking code; I still need a look at how the test reads it.

Edge cases to respect: the half-size test has to be inclusive at exactly half. The proportion check has to allow for the rounding libheif does when it scales the thumbnail. The maximum pixel count still applies to the thumbnail handle. A file cut short or too big should simply give no preview, not throw.

Separately, the benchmark should measure preview on its camera-like HEIC, which now gets a 320-pixel thumbnail as phones store one, so the gain can be checked against the full HEIC thumbnail. In this test file I am also rewrapping the long lines to a narrower column limit along the way: data rows, the `fitPicture` call, the lambda passed to `connect`, and the trailing comments realigned. None of that changes behaviour.